When pane output is echoed to a terminal, page text goes out byte for byte. Any control characters or escape sequences in a fetched page are then obeyed by the terminal. They can move the cursor over earlier lines, clear the screen, retitle the window or write the clipboard. Page text should instead appear as visible, readable characters, with tabs still working as tabs.

Today `PanePrinter::print` builds each line from an optional colour code, then `text.toUtf8()`, then the reset sequence when a colour code was written, then a newline. Whatever the page contained goes straight to the terminal. That includes ESC, BEL and DEL. It also includes C1 controls such as U+009B, which UTF-8 encodes as two bytes that some terminals still read as a control sequence introducer. Only the page text needs treatment. The colour and reset codes are ours and should be left alone. Dropping the offending characters would hide what the page really held, so I show each one as `\xHH` with uppercase hex. Tab is the one exception and passes through unchanged. The rule covers code units below 0x20 other than tab, and 0x7F through 0x9F. Line breaks need no handling here, because the model hands over one line at a time. Most lines contain nothing to escape, so a quick scan returns the string untouched and no copy is made.

A test should print through a `PanePrinter` with colour on into a temporary file, then compare the exact bytes. The input should mix an OSC clipboard write ending in BEL, a CSI screen clear, a raw U+009B, a tab, and a codeview line carrying CR LF, DEL and 0x01. The expected output keeps the real colour codes and the `[codeview]` prefix, and shows every control character other than the tab and the line break as text.